The per-range readings tests each carry their own copy of the same scaffolding. There is a zhuyin tone helper, a small struct for expected figures with its checking loop, a sample-row struct with a traced loop, and an inline "same syllable" test. The 5760–5C0F test is one of them. The copies drift in wording and small details, and every new range test copies them again. I want this range's test to use the shared readings test support for these pieces. It must keep checking exactly the same figures and sample rows with the same expected values, and failures must still name the figure or code point involved.

Today this test defines its own ZhuyinTone: 5 for a leading dot, 2 to 4 for a trailing mark, 1 otherwise. It also keeps a local Figure struct holding a label, a counted value and an expected value. FiguresOfTheRange builds an array of these from CountRows calls and helper lambdas: withTone, listedWhere, sameSyllable and sameTone. It then loops with EXPECT_EQ, using the label as the message. SampleRows has its own SampleRow struct and a loop that sets a SCOPED_TRACE with the code point in hex before calling ExpectRow. The other range tests carry near-identical copies of ZhuyinTone and of the figure and row loops, each worded slightly differently. I want one definition of each.

My plan is to pull ZhuyinTone and RendersOtherSyllable from readings_test. The row-count figures go through ExpectCounts, which takes a label, a predicate and an expected count. The handful of figures that are not row counts go through ExpectFigures: the toneless syllable count and the fewest and most strokes. The sample rows go through ExpectRows. I prefer handing predicates to ExpectCounts over keeping CountRows calls inside a local figure array, because the array plus loop is exactly the part that gets copied. The syllable set stays local, since no shared helper covers it. I'll keep SameTone as a small named function in this file because three entries use it. UpperPinyin and KeyFromPinyin are specific to this range and stay as they are.

The subtle part is the listed-zhuyin predicates. listedWhere required both !r.placeholder and listedZhuyin(). RendersOtherSyllable probably means a listed zhuyin whose toneless form differs from the standard toneless form, judging by how the 6A20 test now uses it. The same-syllable-other-tone entry therefore becomes listedZhuyin() and not RendersOtherSyllable and not SameTone. The two other-syllable entries need no separate listedZhuyin check. I need to confirm that definition in the shared header before relying on it. Dropping the placeholder guard is harmless only because this range has no placeholders. The "placeholder rows" figure pins that at 0, so if a placeholder ever appears, that line fails visibly. The counts must stay 51, 26, 11, 14 and 18, and the 26 + 11 + 14 split should still add up to the 51 listed.

For the stroke extremes I'll replace the manual min/max loop, which was seeded with 99 and 0, with std::minmax_element over rows using strokeCount. Dereferencing its results on an empty vector would be undefined. The ASSERT_EQ on 1200 rows runs first and stops the test, so the iterators always point at real rows. The expected values stay 3 and 25. The loop that fills the syllable set still skips placeholders as before.

Elsewhere, the shared header needs ZhuyinTone, RendersOtherSyllable, ExpectFigures, ExpectCounts and ExpectRows. ExpectRows must keep the U+ hex code-point trace, or failures in sample rows lose their context. ExpectCounts and ExpectFigures must report the label on mismatch. I'll check that each takes a brace list, so the call sites read as tables. The using-declarations for CountRows and ExpectRow go away here. The other range files get the same treatment, each keeping its own expected numbers.

No behaviour of the table itself changes, so the existing figures are the test. Every label must keep its expected value: tones 293, 319, 208, 379 and 1, placeholders 0, syllables 320, and 1200 rows whose capitalised, upper-case and key forms follow the pinyin. Every sample row must keep the same entries. If the shared ZhuyinTone differs from the local one in any case, such as a dot combined with a trailing mark, the figures for the same-tone, other-tone and neutral-dot entries will expose it.